When two EXISTS subqueries in one statement walk the same table (an EXISTS and a NOT EXISTS with different conditions, say), the engine can read both sets of values in one shared pass. This shared pass has its own on/off switch, SKNSetExistsValuesReadTogether, and a counter, SKNExistsValuesReadTogetherRuns. The feature helps only that narrow case, but it adds per-thread bookkeeping that ties subquery nodes to each other. The wanted outcome is that each EXISTS that answers from values read once reads its table alone. The shared pass, its switch, its counter and its test should go.

Today a TSKNExprNodeSubquery whose kept tree reads its table as it is adds itself to a thread-local list, KeptNodes, and stores the pointer to that list in FKeptIn. ForgetQuery takes it out again. HasRows sets FAskedForRows. MakeLookup stores the kept cursor, the table data and the outer cursor in TLookup, so that when one node builds its lookup, BuildLookup can search the list for other lookups of the same walk over the same table and fill their values in the same pass. The switch turns this off, and the counter counts passes that read for more than one lookup. That is a lot of cross-node state for the EXISTS-pair case: raw pointers from one node's lookup to cursors and tables owned by others, and a registry whose membership depends on Result and ForgetQuery being paired correctly.

I want to keep the single-EXISTS read-once path, governed by SKNSetExistsFromValuesReadOnce and its counter. Trying to make the joint pass sturdier would still leave the registry and the shared pointers in place. Once nothing else can fill a lookup, BuildLookup alone owns its state. It should reset Built, Values, Texts and LastAt, and work out Wide from ValueType, before it reads the table state. Then a rebuild after a change to the table starts clean. OrderValues was only declared separately so the joint pass could use it, so that declaration goes too; it probably folds back into BuildLookup.

Several other things go with it. The header comment about two queries reading in one pass, the KeptNodes, FAskedForRows and FKeptIn members, the TLookup pointer fields, the ExistsValuesReadTogether atomic and the thread-local pass counter are all removed. Any other callers of the switch or counter still need a look. The test TwoExistsOfOneWalkReadTheirValuesInOnePass depends on the removed switch and counter, so it goes. The neighbouring tests still check that values read once give the same rows as running the query for each row, whether the walk covers the whole table or the outer values come in any order.